The test driver can only drive a program drawn into one host window. A PM program running on a desktop where every top-level window is its own host window, as on X11, cannot be tested headlessly. Tests need to opt into that mode before start. They need to see each top-level window as the backend last saw it: kind, owner, rectangle in PM desktop coordinates, whether it is showing or minimised, and its title. They need to know whether an open menu holds the pointer and which drags the window manager was asked to perform. They also need to act as the window manager would: move or size a window, activate it, press its close button, and restore it from the task bar.

The driver runs the program on a HeadlessBackend that shares a channel with it. Its host-facing calls today only concern the single host window: closeRequest, resizeDesktop and hostFocus, each injected as an InputEvent. The backend interface is gaining a HostWindows hook and InputEvent is gaining HostMove, HostRestore and a window field, so the driver can reach this new mode without a separate code path. The headless backend probably records the top-level list, the pointer-grab flag and the requested move/resize drags into the channel under its mutex. That part still needs a look. The driver's job is to expose that state and inject events.

For the queries I take ch_->mutex and copy the data out, so callers get a snapshot rather than references into live state. The channel stores rectangles in device coordinates with a top-left origin. The test compares against screenRect, which is in PM coordinates, so I convert: yBottom = height − y1 and yTop = height − y0. The TopLevel kind maps straight onto HostWindow::Kind, so the two enums must stay in the same order. For hostMove I go the other way. x comes from xLeft, y is height minus yTop, and width and height come from the rectangle, matching what HostMove's x, y, width, height mean. Activation reuses HostFocus with focused = true and a target window. Close reuses CloseRequest with a window, because window 0 still means "all". Restore uses the new HostRestore type.

The enabling call just sets a flag on the channel, and it has to happen before start, because the backend reads it when it is created. Tests should pin several things down. Each shown top-level appears with the right kind, owner and rectangle. Hidden pull-downs are not listed as showing. The desktop stays unpainted. Activating the owner of a running dialog changes nothing. Closing the dialog on the host leaves the frame open. An open menu grabs the pointer. Closing the frame ends the program with 0. Moves, minimise and restore are also covered.